Campsite layouts often repeat the same label captions many times. Today each such label is measured again and keeps its own copy of the caption text. This wastes time when fitting many labels and wastes memory on big layouts. Labels whose captions repeat should be sized exactly as before, but measured once and share a single copy of their text.

Right now CaptionSizer builds the font metrics once, but fit() just calls size() for every label. Every repeated caption is measured again, and each label keeps whatever QString it arrived with, often a private copy from parsing or pasting. I'll give the sizer a QHash from caption to width. On a hit, fit() assigns the stored key back to label.caption, so the label shares that string's data, and it takes the height from m_metrics. That makes fit() non-const, so the callers in fitLabels and the class holding m_sizer have to drop const. fitLabelToCaption then simply calls captionSize, since a cache made for one label is pointless.

To bound memory, I clear the whole map once it reaches kRemembered entries. That is simpler than LRU and good enough here. Captions longer than kCaptionPiece aren't stored, so huge texts aren't pinned in memory. The test should check that repeated short captions get the same size as captionSize and the same constData(). It should also cover empty and long captions.